Each native function in the data module states its call shape twice by hand. The keyword list and parse format are in one place, and the "_replace_file(path, data)\n--\n\n" docstring header is in another. Nothing ties the two together, so they can drift apart: a renamed parameter or a changed default can leave the help text or the error messages out of step with what the parser accepts. For `_replace_file` and its siblings, the parameters, the parse and the signature text users see should all come from one declaration.

Today `replace_file` builds a `kwlist` of "path" and "data" and an `Arguments<2>`. It calls `parse_arguments` with the format "OO:_replace_file". Separately, the `PyMethodDef` entry writes out "_replace_file(path, data)\n--\n\n" ahead of the prose doc and spells out `METH_VARARGS | METH_KEYWORDS` with `as_cfunction`. The name appears three times, and the parameter names, their count and the fact that both are required appear twice. The same pattern is probably repeated throughout the module. The depth and mark sources, `save_depth`, `save_marks`, `mark_settlements` and the venue value classes are being moved to the same scheme.

I'll declare the signature once as a constexpr `REPLACE_FILE`, using `signature` with the qualified name "halvorn.data._native._replace_file" and `either("path")` and `either("data")`, since both may be passed by position or keyword. Parsing then goes through `ArgumentsOf<REPLACE_FILE>` and `parse<REPLACE_FILE>`. The method table entry comes from `function_def<REPLACE_FILE>`, given the function and only the prose doc. I prefer this to keeping format strings and merely checking them. A compile-time descriptor lets the slot count, the kwlist and the text signature all derive from a single source.

The body still reads `parsed[0]` and `parsed[1]` as path and contents, so their order must match the declaration. The new `py/signatures.hpp` include replaces `py/arguments.hpp` here. Tests should pin down a few things: `_replace_file.__text_signature__` or `inspect.signature` shows (path, data); keyword calls still work; and a missing argument or an unexpected keyword still raises a TypeError naming `_replace_file`.